The parameterized replay table suite (ReplaySequences) has grown rows that check nothing the other rows don't already check. "once" is just the first step of "twice", and a full table still recognising its nonces is already asserted at the end of "expired entries make room and live ones stay". Overlapping rows make a single regression fail in several places and make the table harder to read. Trim it to rows that each pin a distinct behaviour: plain replay, refusal when full, and expiry freeing room while live entries stay.

Each ReplayRow in the table is a name plus a sequence of steps. A step holds a nonce, two time values (probably an expiry and the current time) and the expected Outcome: Fresh, Replayed or Full. The helpers four() and then() build the common case of a table filled with four live nonces. Going through the rows, several are contained in others. "once" is the first step of "twice". "a full table still knows its nonces" checks that a Replayed answer still comes back when the table is full. "expired entries make room and live ones stay" already ends with nonce 4 Replayed right after nonce 8 is refused as Full. "again once expired" checks that a nonce is Fresh again once its time has passed, and the longer expiry row mostly covers that as well.

I plan to keep three rows: "twice", "a fifth while all four live" and the long expiry row. I also plan to drop "the first to expire goes first" and "after a long quiet spell". These two are less plainly redundant. One pins which entry is evicted first, and the other pins that every entry has lapsed after a large time gap. Before I remove them, I need to confirm that this ordering and the long-gap behaviour are still tested somewhere, probably by the steady-stream test that follows this suite or by tests in another file. If they are not, they need a new home rather than simply disappearing.

Nothing else in the suite has to change. The naming lambda built on test::testName still applies to the rows that remain. The INSTANTIATE_TEST_SUITE_P closing just needs to follow the last surviving row. The remaining rows should still fail on distinct regressions: replay detection, refusal when full, and expiry releasing slots without dropping live nonces.